Several sources, including the emulation header that defines the atomics and the kernel-entry macro, do not match the project's clang-format configuration. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. I want the files to read exactly as the formatter would write them, so that a format check passes and later diffs only carry real edits. Behaviour must not change.

In this header, the `atomicExch` template has its `requires` clause on its own indented lines above `inline T atomicExch`. The `MORVEX_EMULATION_ENTRY` macro puts its initializer on continuation lines, each but the count line aligned out to one far-right backslash column. The line holding the `static_cast<unsigned int>(sizeof(...kinds) - 1)` count runs well past the width the rest of the code keeps to. Probably these spots were edited by hand or formatted under an older setting. The other sources show the same drift: long `mmap` calls, `fprintf` argument lists and test lines that now need wrapping.

I won't hand-tune these lines. I'll run the formatter over them and accept its output, because hand edits would just be flagged again on the next run. That output joins the `requires` clause onto the same line as `inline T atomicExch(...)`, which looks odd but means the same. It also breaks the macro's initializer into one member per line with the backslashes realigned. In the macro, every line but the last must still end in a backslash and the `extern "C"`, visibility attribute and initializer order must stay intact, so the exported `morvex_emulation_entry_##name` symbol is unchanged. No new test is needed. The existing emulation and device-agreement tests should pass unchanged, and a format check, if one is run, should report nothing.